The same code that turns a 64-square board into a FEN string is written out twice: once in the board-text helpers and once in the bitbase generator's fenOf. Both copies should use a single shared routine, so a fix or a change in format happens only once.

Today boardtext::fenOf walks the ranks from 7 down to 0 and the files in order. It counts runs of '.' as digits, puts '/' between ranks and appends the side and " - - 0 1". The generator's fenOf(Men) repeats that loop over a zeroed char array, where an empty square is the null byte instead of '.'. It also builds its own " w - - 0 1" or " b - - 0 1" suffix. Two copies that differ only in how an empty square is marked can drift apart. I plan to move the loop into a shared header, tools/fen_text.h, as fenOfSquares(squares, side). In the generator, the board then becomes a 64-character string filled with '.', with the pieces placed and the side passed as 'w' or 'b'.

I keep boardtext::fenOf as a one-line forwarder rather than renaming its callers. That keeps its signature stable for any callers I have not checked. The output must not change. A test should check that a known board, such as the KPK positions with an empty first rank and a side of 'b', gives exactly the FEN it gave before.